On a document already at the most lines it may hold (100,000), pasting copied lines should be refused cleanly. Nothing should be inserted and no existing line's formatting should change. The user should see exactly one refusal notice, so the full document stays intact and saves whole.

In readLines I join the copied lines, call insertTokenizedText on the result, and then queue takeFormatting. That step gives the lines now holding the pasted text their stored formats. insertTokenizedText is becoming a bool that is false when the edit would pass the document's line limit. If readLines keeps ignoring that result, a refused paste still runs takeFormatting, which would restyle lines that were already there. So on refusal I return early, before the formatting is queued.

I return true, not false, on refusal. A false probably lets the caller fall back to another form of the same clipboard data, such as plain text. That would make a second attempt and likely a second refusal message. The data is taken even though nothing goes in. readTextAttachment already returns true after inserting, so there it only needs a comment saying the same thing. A test should paste lines into a full document and check three things: the refusal notice count rises by exactly one, no dialog appears, and the saved file still has exactly the limit of lines.